The zoom benchmark covers only the byte-per-component layouts: 8-bit, 24-bit RGB and 32-bit RGB. The other zoomed layouts are packed 4:2:2, 4-bit grey and planar 4:2:0. These are now served through the per-CPU-level kernel tables, but nothing measures them. We cannot see how they perform at each level, and we would not notice a regression.

The benchmark should time all three alongside the existing ones, at every CPU level. Its second argument should be renamed to describe the layout, because it no longer means only bytes per pixel.

BM_Zoom2x takes a level and a byte count per pixel. It builds a noise picture of bytes × kWidth × kHeight and calls the level's zoomBytes2x with min(bytes, 3) components, over the products {0,1,2} × {1,3,4}. The packed 4:2:2, 4-bit grey and planar 4:2:0 zooms are now entries in PixelKernels: zoomPackedYuv2x, zoomNibbles2x and zoomPlanar2x. ZoomPass dispatches to them through ActiveKernels(). Since they vary with the level, they belong in this benchmark. I want to extend it rather than add three near-identical benchmarks, because the setup, the level check and CountPixels are all shared.

I'll keep the second argument numeric and treat it as a layout code. 1, 3 and 4 keep their byte meaning. 2 is packed 4:2:2, which really is two bytes per pixel. For the other two I'll use 0 for 4-bit grey and 5 for planar 4:2:0. The argument name becomes "layout", and the comment explains the codes.

The source buffer needs care. Bytes × pixels would give zero bytes for code 0 and too many for code 5, so I clamp the multiplier to the range 1 to 4. That leaves the nibble input bigger than its (w + 1) / 2 × h, and the planar input at 4 × w × h, which covers luma plus the two (w/2) × (h/2) chroma planes. The output stays at four times the input size. For planar that is the 4wh luma plus two wh chroma planes. For packed 4:2:2 it is 4w per row over 2h rows. Both fit. I should still check the nibble output, w bytes per row over 2h rows, against its buffer.

I pass grey = false for planar so the chroma path runs. I hoist halfSum out of the loop. CountPixels stays as it is, so the rate is in source pixels for every layout.

The correctness side has its own entries in another file. The kernel comparisons there gain matching zoom entries for each new kernel, so the benchmark only has to exercise each level.